Several of the benchmark programs each open with the same run of setup code. One run builds a disk container with a real type, the "time" (s) and "v" (V) dimension descriptors, a "tran" waveform set and its single segment. The other makes a scratch directory from a mkdtemp pattern under the base path. These copies already read identically and will drift the first time one of them is edited. The benchmarks should share a single definition of each step, and their behaviour, output names and failure handling should stay exactly as they are.

Today the shared benchmark header has WriteAnalogSimContainer, which starts by initialising a session, creating a disk container named after its argument, a builtin "real" type, the "time" and "v" descriptors over it, a "tran" waveform set over time, and one segment. Every call is checked through ZCHECK, which returns Fail's result on a bad status. CreateSmallLibrary in the open benchmark and RunLibrary in the writer benchmark repeat those same dozen lines word for word. Separately, the open, writer, read, sim-writer and pack benchmarks each build base + "/zel_<name>_bench_XXXXXX", call mkdtemp, print perror on failure, return 1, and turn the string into the root path.

I want one helper that produces the whole tran setup and one that makes the scratch directory. Bundling the handles into a plain struct works better than a helper with five or six out-parameters. Callers pull out only some of the pieces: each needs volt and set, and none needs real or time. So I put session, container, real, time, volt, set and segment in a struct that a single function fills in and that returns bool the same way the old code did. Inside it ZCHECK still works, because its failure path is "return Fail(...)" and Fail returns bool. The session init stays an explicit status check because it has to run before any ZCHECK can use the session.

Each caller then binds short const locals (s, c, set, segment, volt) from the struct. The rest of each function keeps reading the same names and stays untouched. I considered rewriting the bodies to use t.field directly, but that would spread churn through code that does not need to move. The local binding keeps each caller's change to its setup block alone.

For the directory helper, the prefix goes in as an argument, and the helper appends "XXXXXX" itself, so every caller's template keeps the same trailing form. It returns false after printing through perror, and each main maps that to return 1 as before. The root path becomes a non-const fs::path filled by the helper, which is the only cost there. The helper writes into pattern.data(), which needs a mutable std::string; the old code relied on the same thing.

Edge cases are mostly about preserving order and semantics. The creation order of type, descriptors, set and segment must stay exactly as it was, because the descriptor and set names end up in the containers the benchmarks measure. On failure partway through, the old code returned without closing anything, and the helper does the same, so nothing changes there. In the writer and sim-writer benchmarks the HDF5 error silencing stays after the directory creation, and in the open and read benchmarks it stays before. I leave that placement where each file has it.

The header needs <filesystem>, <string> and mkdtemp's declaration available; I should check whether it already includes them. A test should confirm that each benchmark still produces the same container contents: the "tran" set, the "time" and "v" descriptors with their units, and one segment. It should also confirm that scratch directories still appear under base with the same prefixes, and that a mkdtemp failure still exits with status 1.